The render tool only builds a scene from raw numbers. To draw one of the standard classroom pictures (umbra, antumbra, two lamps, coloured shadows, a round lamp) or a total or annular eclipse, a user has to know and type every distance and lamp. I want a `--preset NAME` option that starts from a named scene. Any option given alongside it should still win, and sweeps and animations should step the preset's scene. Unknown names and options that contradict the preset need a one-line refusal that lists the valid names. This makes the well-known pictures quick to reproduce and hard to get wrong.

Today `ParseRenderOptions` starts from default `SceneInputs` and reads `ds`, `dl` and `w2l` out of `options.Scene`. It overwrites them with any numbers given, then rebuilds the scene as `SceneInputs(ds, dl, w2l)` and applies `--lamp` only when it is present. `CheckEclipseOptions` looks only at `raw.Eclipse`. It refuses `--moon` or `--sun` without `--eclipse`, refuses classroom options with it, and fills the distances starting from a default `EclipseInputs`. Nothing lets a named scene supply the starting values. That is the gap a preset fills.

The natural design follows the existing flow. The preset seeds `options.Scene` before the numbers are read, so a given option overwrites only its own field. The eclipse check takes the preset, so an eclipse preset counts as asking for the eclipse and seeds the distances. One catch is that rebuilding the scene from three numbers would drop the preset's lamp. The rebuild therefore has to carry `options.Scene.Lamp()` through, and `--lamp` still replaces it afterwards. I prefer this to a separate path for presets, because every existing refusal then applies unchanged. For example, `--ds` with an eclipse preset keeps the existing message about the eclipse's distances being `--moon` and `--sun`.

In this test file I want the refusal table to pin the new messages exactly. An unknown name must list the whole table in order and quote the user's text. A prefix like "umbr" is refused rather than matched, and an empty name quotes as ''. A classroom preset with `--eclipse` gets its own message naming the preset. A classroom preset with `--moon` falls back to the existing "add --eclipse" line, since the preset does not turn the eclipse on. `--ds` with total-eclipse and `--fit` with annular-eclipse reuse the existing eclipse messages. That shows the preset really does behave as if `--eclipse` were given.

A second test should check the parsed scene and eclipse for accepted arguments, so that override and combination rules are fixed rather than implied:
- just-meet gives the default scene, and umbra gives (100, 200, 30).
- two-lamps carries `LampKind::Points(2)`.
- coloured-shadows carries the RGB lamp, and round-lamp the disc lamp.
- Giving `--dl 40 --lamp disc` with two-lamps replaces exactly those two values and keeps ds 150 and w2l 60.
- Giving `--w2l 0` with antumbra yields (250, 100, 0).

Presets must also combine with every product: `--report`, `--profile`, `--fit --labels`, `--sweep` and `--animate`. For point-lamp with `--animate dl=30:40:10` the parsed scene stays (150, 150, 0). The animation steps from that base rather than replacing it.

For eclipses, total-eclipse should give (360000, 150000000) with a default scene. Annular-eclipse with a redundant `--eclipse` and `--sun 147000000` should be accepted and give (400000, 147000000). Explicit `--eclipse` must not clash with an eclipse preset, and a given distance overrides the preset's. Comparing `Options->Eclipse` to `std::nullopt` for the classroom presets confirms they do not switch the eclipse on. I will trace each case with the joined arguments so a failure names its command line. Beyond this file, the tool's own tests should check an unknown name end to end and that a preset's picture matches the pixels drawn from its values. The help text probably also needs a line for `--preset` and a look.